The names for a variable's show mode (Binary, Decimal, Hexadecimal) are written out twice: once in the Show Mode cell and once in that cell's combo-box editor. If the two lists drift apart, the editor could offer a label that differs from what the cell shows. One shared source of the names is wanted.

Today VarTreeItem::data switches on m_showMode for the Show Mode column: 2 gives "Binary", 16 gives "Hexadecimal", and anything else gives "Decimal". ShowModeDelegate::createEditor separately fills its QComboBox with three VarTreeWidget::tr strings tied to 2, 10 and 16. Nothing keeps the two in step. Even a change to translation context or wording in one place would make the editor's entries stop matching the cell text.

I'll pull the switch out into a static VarTreeItem function that maps a radix to its display name and call it from data(). The delegate then loops over 2, 10 and 16 and calls the same function. It can include the item header instead of the widget header. A static function fits because it needs no item state, and the delegate has no item when it builds the combo. The default branch still maps any unknown mode to "Decimal", so behaviour stays the same. A test should check that each combo entry's text equals the cell text for its mode.